When a scene's particle system is loaded, the particles produced during the container's lead time start piled at the world origin instead of at their emitters' positions. Only afterwards does the view size give them a scale. Scenes such as the demo harbour spray should show correctly placed particles from the first frame, and the header's usage notes should describe the order that makes this work.

At present TGParticleSystem::Load creates each TGParticleEmitter and calls Load on it, and that runs the lead time, with the emitter's units per pixel still at its default. SetViewSize is the only place that hands emitters the factor camera z × -2 × zoom / height, and it only reaches emitters that already exist. So lead-time particles are placed with a factor of zero, which puts them at the origin. My fix pulls that formula out into a GetUnitsPerPixel accessor that uses the stored m_viewHeight and returns 0 before any height is known. SetViewSize then calls it, and Load gives the value to each new emitter before the emitter's own Load. I prefer this to re-placing particles after the fact because the particles have already been emitted by then.

Callers have to set the view size before loading, so the header comment must describe that order. It should also mention the camera offset step before drawing. One test should load with a view size of 640×480 and a lead time of 1. It should check that every particle of a zero-velocity emitter sits at its position × f, with y negated. A second test should run the demo harbour spray and check that the droplets stay inside the picture.